The tab-window tests still drive their windows through the ANSI Win32 calls: GetWindowLongPtrA, SendMessageA, PostMessageA and GetTextMetricsA. The project is moving its UI code to the wide (W) API. In production, LinkLabel already builds wide strings and calls ShellExecuteW. Other test files are moving to the wide calls at the same time. Tests that talk to the windows through the ANSI entry points no longer match the code they exercise, and they mix code pages within one process. This test file should use the wide API throughout, and the tests should check the same behaviour as before.

Right now this test file uses the A variants everywhere it touches a window directly. The Shown helper reads GWL_STYLE with GetWindowLongPtrA and checks WS_VISIBLE. Click sends WM_LBUTTONDOWN and WM_LBUTTONUP with SendMessageA at the tab's centre. ControlKey posts WM_KEYDOWN to the active page's edit with PostMessageA while Control is held in the keyboard state. The refusal and no-Control cases repeat those calls inline. The font test fills a TEXTMETRICA through GetTextMetricsA.

Nothing here is broken in behaviour. The problem is consistency. The UI layer is going wide: LinkLabel now converts its target with ToWide and calls ShellExecuteW, and it sends and posts its own messages through the W calls. When the tests drive windows through the A calls, the system may translate messages between code pages whenever the target window is a Unicode window. A test should exercise the same path that real input takes, so the test helpers should match the production code.

The fix is a direct one-for-one swap. It needs no new wrapper. None of these messages carry text: mouse coordinates in MAKELPARAM, a virtual-key code, a style read, so A versus W changes nothing in their payloads, and the asserted values should stay the same. I considered switching to the unsuffixed macros and relying on UNICODE being defined. Explicit W names match what the other files are doing, and they don't depend on build flags, so I'll spell them out.

I need to watch the TEXTMETRIC change. Only the struct's numeric fields matter for the height check, and those are laid out the same way. Only the character fields such as tmFirstChar widen, so the FlatFontFitsTheStrip comparison against TabsHeight and SM_CYHSCROLL plus 2 should behave as before. The posted WM_KEYDOWN still goes through Pump, and the keyboard state is still set and cleared around it, so the Control-key wraparound logic is untouched. The click beyond the last tab, at last.right plus 20, still sends only a button-down. That is unchanged and still expects no requests.

The matching changes in the gradient dialog tests, the colour message box tests and LinkLabel are being made together with this one. Any remaining A calls elsewhere in the test helpers probably still need a look. As for testing, the existing tests are the check: they should pass unmodified in their assertions. Shown must still report visibility by the page's own style, clicks must still route requests through the owner, which may refuse them, and the flat font must still fit the strip.